Recipes cannot be searched yet. Foods already have keyword and saved rule-based searches, but the recipe side has nowhere to keep a keyword history, saved searches or their rules. Cooks need to find recipes by keyword and by stored searches, with those kept between sessions.

ownTableDefinitions currently lists only the ingredient-line table, so the schema steps create nothing the recipe side could use for searching. The data module is getting a RecipeSearches member and a ShowSearchResults entry point. The header is gaining names for five tables, three of them RecipeSimpleSearch.db, RecipeSQL.db and RecipeSQLRules.db. The program creates only tables in this list, so each of the three needs a definition here. I model them on the food search tables: a single Keyword alpha field for history, SQL_ID plus "SQL Name" for saved searches, and rules keyed by an auto-increment Rule_ID with a non-unique SQL_Index on SQL_ID so a search's rules load quickly.

The rules keep Field, Condition and RValue as readable text. They also gain Kind and Keys, which are what the search itself reads, so the search never has to parse the display strings back. The header also names a full-text text table and a stale table. Those probably get built elsewhere, since triggers feed them, and I leave them out of this list. A test should check that findTableDefinition resolves all three names, that the rules table's primary key is Rule_ID, and that its index is non-unique.